The PipeWire output test that checks the render thread's scheduling assumes that a process without CAP_SYS_NICE or an RLIMIT_RTPRIO always renders at normal priority. That holds on a bare server, but on a desktop RTKit can still make the data thread real-time, so the test fails there for no real reason. I want the test to pass on a desktop. I also want the normal-priority path pinned down deliberately, when the test is run in a setting meant to deny real-time, so that case is not only covered by chance.

Today the scheduling check in RendersOnTheDataThreadTheFramesEachCycleAsksFor branches on MayBeRealTime(). If the process can raise itself to SCHED_FIFO, through RLIMIT_RTPRIO or CAP_SYS_NICE, it expects SCHED_FIFO with a priority above zero. Otherwise it expects SCHED_OTHER. The comment above MayBeRealTime even says the private server has neither RTKit nor the realtime portal, and the test quietly depends on that. On a desktop, an unprivileged test run can still get real-time from RTKit. The "otherwise" branch then sees SCHED_FIFO and fails, although nothing is wrong.

I can't make the SCHED_OTHER expectation reliable by checking more of the environment from inside the test. Working out whether RTKit or the portal would grant the request is guesswork. Instead, the environment should say what it promises. When TAVLINOR_EXPECT_NO_REAL_TIME is set, the test first asserts that MayBeRealTime() is false. The assertion message points at tests/support/without_real_time.sh, so a wrong setup is obvious. It then expects SCHED_OTHER. Without the variable, it keeps the SCHED_FIFO expectation when MayBeRealTime() holds. When the process can't raise itself, it expects nothing about the policy and only prints what it got, because either outcome is legitimate there.

Beyond this file, the wrapper script still needs to exist. It must drop CAP_SYS_NICE and set RLIMIT_RTPRIO to zero, and it probably has to keep RTKit out too, perhaps by hiding the session bus. The CTest registration has to run a second instance of this test through that script with the variable set. Both still need writing or checking. I'll also reword the MayBeRealTime comment so it no longer claims RTKit is absent, and expand the test's comment to describe the variable.